In the main window, the scroll bar under the plot, the zoom buttons z1 to z5, cursors A and B, and mouse selection on the plot do nothing yet. The window looks complete but cannot be navigated or measured. These controls should respond, together with wheel and key equivalents.

Right now BuildLayout creates ScrollBar1 as a plain horizontal QScrollBar with range 0..0 and page step 25, and nothing is wired to it. The zoom, cursor and snap buttons are also built without handlers. I want a scroll bar that reports thumb movement the way the plot's scroll logic expects, so I am replacing it with a ThumbScrollBar. Its orientation and starting range are probably fixed by the control itself, which is why the explicit setRange call goes. SyncScrollBar still sets the values from state.scrollBar.

I am putting all the signal wiring for the scroll bar, the zoom buttons, the cursors, the mouse, the wheel and the keys into one ConnectViewHandlers method. BuildLayout calls it last, after Timer1 exists, so every widget it touches has already been constructed. The button hints may now gain a second line naming keys, and the tooltip test should compare only the first line. Tests should also check that scrolling and zooming change the view and that toggling cursors on and off works.